When a save that needs a new key (a new inventory item, a new category, a vendor ledger entry, an invoice line or a payment) cannot allocate that key, for example because the table's highest number is already at the top of the range, the error box appears while the save still holds the data file. The box waits for the user, and other programs are locked out meanwhile. The invoice saves also report the failure under the save's name rather than the allocating member's. A failed allocation should release the file first, then report once, under the allocating member's label.

Today SaveCategory and SaveItemAccess open an ado::Transaction inside their Trap and then call NewCategoryNum or NewItemNum. Those members have their own Trap, so when NextKey fails they show their report right there, while the transaction is still open. They then return 0, and the save sets an `allocated` flag, returns early, and hands back `ok && allocated`. Vendor::SaveLedgerEntry works the same way through NewPayNum. The invoice saves call NextKey directly, so the failure reaches the outer Trap and is reported under "Invoice.SaveTransAccess" or "Invoice.SavePayment".

The cause is where the report happens. A nested Trap reports before the outer lambda unwinds, so the transaction's destructor has not yet rolled back and the file lock is still held while the box waits. I want the allocation to fail by raising an error that carries the allocating member's name, such as "NewCategoryNum" or "NewItemNum", and let the outer Trap catch it. By then the Transaction has unwound and released the file, and there is only one report. I plan a small helper on the data-access base, AllocateKey, that takes that label, the max query and the starting number. I could call NextKey directly, as the invoice code already does, but then the label would be the save's and not the allocator's. The existing NewXNum members stay as they are for callers that use them on their own. To keep the query text in one place, I pull each max query into a file-level constant shared by the member and the save.

With this, the `allocated` flag and the `ok && allocated` combination go away, and each save just returns Trap's result. In SaveCategory I set CatNum to 0 before allocating. If allocation throws, the member is then left at 0 instead of a stale earlier category, and nothing is inserted under any key. In SaveItemAccess the reference `itemNum` is assigned only on success.

Edge cases: the overflow case, where the highest key is 2147483647, must produce exactly one prompt, and it must start with the allocator's label plus the error, such as "Invoice.NewTransNum -6 Overflow.". A save whose key already exists must skip allocation entirely. AddToInvoice keeps using NextKey under its own Trap, which is fine because that Trap is already the outer one. AllocateKey itself still needs writing and a check that its error text follows the "Class.Member -N Description" form Trap produces.

The tests should be parameterised over each stopping save. Each case seeds a row at the maximum key, installs a message-box handler that records the prompt, and inside the handler opens a second sqlite connection and tries BEGIN IMMEDIATE. The test should assert that the save returns false, that there is exactly one prompt under the right label, and that the file was free when the box showed. The existing key-allocation cases for SaveTransAccess and SavePayment need their expected labels changed to NewTransNum and NewPayNum.